When a save file is opened, every entry is unpacked in full to check it, and nothing limits how large an entry may unpack. A small, crafted or corrupted file holding megabytes of zeros per entry can make loading take far too long or use far too much. Loading should treat an entry as damaged when it alone, or together with the entries before it, unpacks to more than any real save holds. It should report the entry by name and keep the file's bytes aside as it does for other damage.

Today TSaveFile::Load walks every entry of archive_ and calls StreamEntry with a sink that discards the bytes. Only the CRC is compared. An entry that fails to unpack or throws is marked damaged with the exception's text. So the check already streams rather than holds the data, but it goes on for as long as the entry keeps producing output, and the total over all entries is unbounded.

I give the sink a running count and have it throw FormatError once a bound is crossed. The existing catch already turns any exception into MarkDamaged, so the message, the "kept as it is" wording and the damaged-copy handling all come for free. There are two bounds: one entry may not unpack to more than a quarter of the limit, and all entries together may not exceed the limit. The limit becomes a constructor parameter with a default, stored in unpacked_limit_, so a test can use a small one. Each message names its size in MiB: the per-entry one shifts the limit by 22, since a quarter of it is wanted, and the total one shifts by 20. An entry that is rejected must not use up the total budget, so on catch I reset the count to its value before that entry. That way a bomb marked damaged does not push later honest entries over.

The test writes entries of zeros that compress to a few KiB and opens the file with a 16 MiB limit. One entry over 4 MiB fails alone. A later one fails only on the running total. Both messages are checked, the other entries read fine, and the damaged copy equals the original bytes.